When the GUI reports a runtime error, or logs which database it connected to, the text goes to stderr in the local 8-bit encoding or as raw UTF-8. On a Windows console, accented Portuguese text comes out garbled. These messages should show correctly on a console, and stay UTF-8 when redirected, just as the CLI's messages already do.

Today MessagePrompt::RuntimeError writes the text with fputs of toLocal8Bit followed by a newline, and frmGeradorScript::Form_Load prints the connection description with fprintf and qUtf8Printable. The CLI already gets this right. It has a private EscreverNoConsole, which uses WriteConsoleW when GetConsoleMode says the stream is a console, and an EscreverErro that otherwise falls back to writing UTF-8 bytes and flushing. Neither output in the GUI uses these, so the two behave differently. Local8Bit depends on the code page, and a UTF-8 byte stream on a Windows console also shows as mojibake.

Rather than copy that logic, I am moving both functions into a shared SaidaDeTexto unit. The CLI keeps its names through using declarations, and its WindowsApi include can probably go there. Both GUI call sites then call SaidaDeTexto::EscreverErro with the newline ending the QString, and cstdio can be dropped from both. A test should confirm that with a non-console stderr the bytes are UTF-8 and include the trailing newline.